The monitor window has never been checked under sustained fast traffic, and nothing shows that every byte a device sends reaches the log, once and in order. On a fast line the port layer relies only on the kernel tty's small buffer between the program's polls, so data can be throttled or lost. We want proof, through the real window handlers and a pseudo-terminal device, that a few seconds of random bytes at a high rate come out identical in the log, with no line over the display limit and nothing sent back to the device. The run length should be adjustable by hand for longer soaks.

Today the window tests cover starting, stopping and a held port, but they never push volume through. The handlers poll the port on a timer, and each poll reads whatever the port layer holds. Per the comment in the port layer, the kernel tty keeps only 4 KB ready for a reader, so a program that polls about five times a second throttles a fast line or, on real hardware, drops bytes. The port layer is gaining a per-port input queue with a reader thread. That needs an end-to-end check that proves the whole chain loses nothing.

I'm adding a soak test to the window suite. It starts a run on "COM4,38400,E,8" and drives the pty master from a Streamer. The Streamer writes random bytes in random chunks at 400 KB/s for a number of seconds, with a fixed seed of 7, so a failure can be reproduced. The default is 3 seconds, short enough for normal runs. QUORVANE_SOAK_SECONDS lengthens it by hand. I considered a fixed-size burst instead, but a timed stream at a steady rate is closer to what the queue and the polling actually face.

After the streamer finishes, I turn the sent bytes into the expected text with RenderBytes. I wait until the memo's line lengths add up to at least that size, then stop the run and join all the lines. The joined text must equal the expected text exactly, which catches loss, duplication and reordering all at once. Each line must stay within kMaxDisplayLine. The device side must receive nothing, because the monitor never transmits. I use EXPECT_TRUE on the string equality with a size message, rather than EXPECT_EQ, so that a mismatch doesn't dump megabytes of output. A printf summary of bytes, rate, line count and whether the text matched makes longer manual soaks readable. The test needs live_log.h and streamer.h for RenderBytes, kMaxDisplayLine and the Streamer.

Alongside this, the memo view should not repaint on every appended line. The viewport update moves from ScheduleSync into SyncScrollBars, so the repaint happens once per batch, and the display keeps up at this rate.